The dialog tests keep a private helper that reads each of the six Winlogon values as its type and bytes, but it goes through the ANSI registry call and only looks at the 64-bit view. Other tests need the same exact, byte-for-byte picture in either view, and the text summary of the values should agree with it. Make that one shared reading.

Today the shared `Winlogon(view)` queries each name with `RegQueryValueExW` into a zeroed 1024-wchar buffer and prints the data only for `REG_SZ`. The dialog tests meanwhile have their own `Raw()` built on `RegGetValueA` with `RRF_SUBKEY_WOW6464KEY`. That call is tied to the 64-bit view, and probably hands back string data converted to the ANSI code page rather than the bytes as stored. So its "exactly as stored" comment is doubtful, and any other test that wants raw values would copy it. I am moving `Raw(REGSAM view)` into the shared helpers next to `Winlogon`, defaulting to `KEY_WOW64_64KEY` like the rest. It reads through the same `Open` and `RegQueryValueExW`, with a 4096-byte buffer, and gives "type:bytes" or "-". `Winlogon` then becomes a view of `Raw`.

For that view, a "1:" prefix (`REG_SZ`) is read as UTF-16 from the following bytes, an odd trailing byte is dropped, and the text is cut at the first NUL. A value that is stored with or without a terminator should therefore print the same. Other types still show "<not REG_SZ>", and a missing value still shows "-". A value too large for the buffer fails the query and shows as missing, as before. The dialog test must call `test::Raw()`, and a header declaration is needed.